When a map tile that the track canvas has been waiting for comes back from a worker, the engine redraws everything, elevation graph included, even though only the map changed. While zooming over a dense area, every arriving tile therefore re-renders the statistics graph for nothing, which wastes time on each frame. A tile arriving should cause only the track canvas to be redrawn. The graph should be left as it is. Once the map image is complete, nothing further should be redrawn for it.

Today, advanceMapCache puts in the tiles the workers have finished. When at least one was placed and mMapAwaitingTiles is set, it clears mDrawnValid and requests a frame. In drawTrack, that makes drawingUpToDate fail, so the next frame redraws the track canvas and then goes on to redraw the stat canvas as well. The cause is that clearing mDrawnValid is the only way to ask for a redraw, and it means "everything is stale". A tile arrival only changes what the track canvas shows, so it should not go through that path.

Instead I plan a separate flag, mMapTilesArrived, set where mDrawnValid was cleared. drawTrack reads and resets this flag. It returns early only when the drawing is up to date and no tiles arrived. It always draws the track canvas when it gets past that check. It returns before the graph when the drawing was otherwise up to date. The flag has to be reset on every call, even when a full redraw happens anyway, so that a stale arrival cannot trigger a second canvas draw later. When both the flag and invalidation are set, the full path runs as before. I'll also take the loop that traces undrawn tile rectangles and move it into traceMissingTiles. keepMapPreview and paintMapPreview currently duplicate that loop, and keepMapPreview will then clip only when something is actually missing.

The test needs the dense town and the wait helper. Both currently sit in an anonymous namespace in the map test file, so they move into a shared TestTowns header under a namespace. The new test loads a track and the town, starts one worker, waits for the map, and zooms so tiles are awaited. It clears both contentDirty flags, pumps advanceMapCache until a tile arrives, and calls drawTrack. It expects the canvas to be dirty and the graph not dirty. After the map completes, another advance and draw must leave the canvas untouched.